Listings from the command line come out in whatever order the file system returns the workspace's files, so the same workspace can print differently from one machine or run to the next. Output should be ordered by name, ignoring letter case, with equal names kept in the order found. Large workspaces should stay cheap.

Today the output helpers in this header build per-record JSON (RecordJson, VerdictJson, JsonArrayWriter) and a reason text (ReasonOf), and each line is printed as soon as it is made. The workspace hands files over in file-system order, so nothing here puts them in any order. I could sort the records themselves before printing, but that keeps every record alive until the end. Instead I keep only each finished line and its key, so memory grows with the output rather than with the workspace. The key comes from ListingKeyOf, which matches the ListedBefore ordering. Because that key is folded once when the line is added, a plain less-than comparison gives the case-insensitive order. A stable_sort keeps texts that are equal after folding in the order they were added. Printing goes through a callback so the caller decides where each line goes.

I am also dropping ReasonOf. It produced the reason by describing the problem under an empty name and cutting off the leading ": ". Its callers need a look before it goes. The front end has to send its listing through the new collector, and how the JSON array elements fit with it needs checking. Tests should pin down three things. Names that differ only in case sort together and keep the order they were added in. Mixed-case names sort without regard to case. An empty collector prints nothing.